When the server starts on an older database whose action option rows have no id column yet, it numbers the existing rows before the sequence is initialised. The ids then may not follow the order the older server read the options in. The editor would then list options differently, a save would reorder them, and alert programs could get a different winning value for a repeated name. Existing option order should survive the upgrade.

In run(), Columns::addMissing runs right after checkDatabaseSchema, next to Indexes::addMissing. That is well before Sequence::init. When a table such as actionrowoption lacks its id column, addMissing adds the column and gives the existing rows their ids. Doing that before the sequence is set up probably means the ids are not drawn from the sequence. They may clash with it later, or fail to follow the read order the older server used.

The fix is to call addMissing after Sequence::init and before EngineServices starts, so numbering goes through the initialised sequence. Indexes::addMissing stays where it is. I still need to check that addMissing has nothing that readOnboardingState or the server.xml checks rely on. I also need to confirm that it numbers rows in the order the older server read them. A test should build an older database with rows set apart from the written order, start the server, check "Added the column id" appears once, and check the editor list and saves keep the earlier order.